Running an advance or an exit over a whole group of selected enrolments is slow. Each cow is done in its own transaction, and each one runs the day-count procedure again. Statements, the table's columns and the next-level lookups are also prepared or read anew for every cow. I want a group run to write all its changes together and still give one answer per enrolment, in order. A database failure on one cow must fail only that cow. The run also needs to read many enrolments, with their body numbers, in one go, and to log a due question that was declined and an enrolment that was already closed.

Today `advance` and `takeOut` each open a `Transaction` and read the enrolment through `readForChange`. They write it with `writeFields` under a condition, then call `finishChange`. Outside a run, `finishChange` calls `computeDis` on the engine, commits, and emits `written` and `changed`. `read` prepares its statement on every call. `writeFields` prepares a new query and binds with `addBindValue`. `isColumn` asks `m_db.record(kTable)` every time. `nextLevel` is looked up for every advance. A caller doing a group can only loop over these, so a group of N cows costs N transactions and N day-count runs.

First I split the work from the transaction. `advanceIn` and `takeOutIn` do the read, the checks and the write and return the `Result`. `advance` and `takeOut` keep their own transaction and wrap these. `finishChange` becomes a thin call to a `finishChanges` that takes a list of keys. It runs `computeDis` once, and only when something was written. It commits, emits `written` for each key, and emits `changed` once. With an empty list it just commits and returns, with no day count and no signal.

`changeEach` runs the batch inside one transaction. `Refused` or `Changed` answers are ordinary results and the loop goes on. `Failed` breaks the loop. If every enrolment got an answer and the commit succeeded, the results are returned. Otherwise the transaction is dropped, and each enrolment is redone through the single call. I chose this fallback over trying to carry on inside the failed batch because the engine may already have rolled back on its own. The fallback means only the failing cow reports failure and all the others are still written. `advanceEach` and `takeOutEach` are thin wrappers over it.

For speed inside a batch, `prepared` keeps queries by statement text while `m_batch` is set. A statement that fails to prepare is not kept, so it fails again with its reason when it is executed. Because a kept query is reused, binding has to go by position with `bindValue`; `addBindValue` on a reused query would probably stack values. `read` calls `finish()` after it is done. A scope guard clears `m_batch` and the kept queries before the fallback runs, so the single calls prepare fresh. A `StepCache` keyed by protocol name and level keeps each next-level step once per batch. A failed lookup is not cached. `isColumn` keeps the record in `m_columns` and reads it again while it is empty. `dateBefore` compares directly when both dates are already in the full ten-character form and goes through `solar::complete` otherwise.

`readEach` reads the view rows, with `Body`, for many keys using an `IN` list. It works in slices of 1000, since an engine limits how many values one statement can bind, and a key without a row is simply missing from the result. The due question is split into `kDueProposed` and `kDueAsk` so that `dueDeclined` can log it without the ask. `alreadyClosed` gives the text for a run that meets a closed enrolment. The header needs `ListedEnrolment`, the `StepCache` alias, the new declarations and the includes for `QHash`, `QList` and `QSqlQuery`.

Tests should pin down several things. A batch returns one result per enrolment, in input order, and mixes Done, Refused and Changed correctly. `computeDis` runs once per batch, and not at all when nothing was written. `written` fires for each written key. A forced failure part way through falls back, so only that enrolment is Failed and the rest are stored. `readEach` works across more than 1000 keys and leaves out missing ones. `dateBefore` gives the same answers for incomplete dates as before. `dueQuestion` gives the same text as before.